Options are still held as free text: any string can be assigned to an option, compared, and written back to the settings file. A misspelt or unknown value goes through unnoticed and only shows up later as odd behaviour. Options should hold one of their known values, including the optional deck for the card style. Text that an option does not recognise should be refused and leave the option unchanged. The settings file must keep its present format: reading it and writing it again must give the same bytes, accented names such as "Caffé" included.

Today the options object is essentially an array of strings indexed by option number. The settings tests build their sample by assigning literals through `o[OpzAbilita] = ...`. The round trip compares `letto.opzioni.Opzione` with the original after assigning `std::string(valore)` for each entry of `CicloOpzione(n)`. Nothing stops a string outside the cycle from being stored. Callers elsewhere also pass strings around: the card-file lookups take a style name, and an empty style name quietly selects the optional deck.

I am moving the options to typed fields. Enums such as `opz::Mazzo` and `opz::Motivo` cover the styles and patterns, plain ints the table and back colours, and bools the yes/no options. Conversion from text goes through a cycle position. `Posizione` and `ImpostaPosizione` map each option to its index in its cycle and back. That keeps one source of truth, the existing cycle descriptions, rather than a second name table per enum that could drift. Text access becomes `Testo(n)` and `ImpostaTesto(n, text)`, and the setter returns false when the text is not known. Equality on `Opzioni` lets tests compare whole objects.

In this test file, assignments become calls to a shared test helper, `test::Imposta`. It probably fails the test if the text is refused, so a typo in a fixture cannot silently leave a default in place. Reads become `Testo(...)`.

The awkward cases are few. The deck style has a third value, the optional deck, whose name ("Grandi Indici") is not in the ordinary cycle. The round trip therefore adds that name for `OpzStileCarte`. The empty string, which used to mean the optional deck, now has to be rejected for that option. For every other option I use a clearly foreign text, "Molto veloce". Rejection must leave a default-constructed `Opzioni` equal to `Opzioni{}`.

Bools have their own polarity. For `Rumori` and `Titoli` the first position means true, while for `MostraCarte` true is position 1. The round trip over every cycle value should catch any slip there. Non-ASCII values like "Caffé" must come out of the writer in the file's encoding. So the byte check searches for the quoted value converted with `ACp1252`, followed by CRLF. Comparing only the UTF-8 text would miss an encoding slip.

The test should pin down, for every option and every value: the text is accepted, and `Testo` gives it back unchanged. The written file contains the quoted CP1252 value ending in CRLF. Reading restores equal options, and writing what was read reproduces the file byte for byte. Unknown text must be refused with no change. The short-file, bad-line and damaged-file tests keep their expectations, now read through `Testo`.

Outside this file, the table tests that set options by string move to the same helper. The card-file functions take the deck and pattern enums, and their empty-name case goes away. I still need to check every other caller that indexes options by string.